Mounting a D64 image or host folder that turns out to be missing, unreadable, the wrong kind or too large currently ejects whatever the drive already held and leaves it empty. A failed mount should leave the drive exactly as it was, so a mistyped path at run time does not lose the current medium.

Today mountD64 calls unmountDrive and sets drive.attached before it reads anything. So when readHostFile fails or returns no bytes, the old medium is already gone. mountHostDirectory has the same problem with its stat and realpath checks. I'll reorder both so the unmount and attach happen only after the new medium has passed validation. For the folder, that means after realpath succeeds. For the image, it means once the bytes are read and the size is accepted. At the same time I'm moving whole-file reads and writes off the drive's own readHostFile and writeHostFile and onto the shared fileio files helpers. That makes mountD64, the host-folder readFile and writeFile, and the D64 writeBack all go through one read/write path. It also lets the old declarations leave the drive header.

The header comment must now say that a failed mount leaves the drive as it was, which is empty only at start-up. Tests should pin this down. Mounting a nonexistent folder while one is served should still let a file load. The D64 "leaves the drive empty" test has to resetDrive first, because emptiness now comes from start-up and not from the failed mount.